When another process has a disk table open, a delete or rename attempted from this process must not go through. It should fail with the same lock error as an exclusive open, error 20208. It should also leave the table where it is, still listed under its name and still openable. Otherwise another user can lose a table out from under them.

The multi-user test already proves table locks keep other processes out. The peer holds the table open. Our exclusive Open is then refused with native error 20208, and shared opens still work afterwards. It says nothing about DeleteTable or RenameTable. Both really need the table to themselves across processes, and a same-process check on open cursors would probably not see a peer's lock. I want delete and rename to take the same exclusive table lock that an exclusive open takes, and to fail with 20208 when the peer holds it. They should not use some separate check that could drift from the lock.

The edge case is a refused operation that half-runs. A delete could drop the catalog entry, or a rename could change the name before it learns it cannot lock. So the test should do more than check the error codes. It should list the table names and confirm only the original table remains. The existing follow-up already checks that a shared open afterwards leaves exactly one cursor, which shows the refused attempts left nothing open. A rename onto a taken name is a separate failure path, error 20190, and it belongs in the single-process tests.